When an interrupted installation leaves a marker in a staging folder, rebuilding that folder can lose the marker. This happens if the rebuild stops partway, for example because a file is in use or the process is killed. The next run then no longer knows the installation is a mixture of old and new. It may back up that mixture instead of naming the backup of the old version. The marker must survive any rebuild.

Right now resetStagingDir reads the marker, removes the whole staging tree, makes the folder again and then writes the marker back. The marker exists only in memory between the removeTree and the rewrite. If removeTree fails partway (a locked zov.exe inside) the function returns false and never writes it back. A kill in that gap has the same effect. The next run then sees no interrupted installation.

My approach is to never delete the marker in the first place. When there is no marker, I keep the simple remove-and-recreate. When there is one, I list the folder's entries, directories included, and skip kInstallMarker by case-insensitive name. Subfolders go with removeTree and files with deleteFile. I return false if anything could not be removed, but I keep going through the rest. The test should reproduce the sequence: a killed run, a grown offer, then a rebuild blocked by a held staging file, and the marker must still exist after it. A later failing run must name the old backup and must not back up the mixed installation.